A window control can have two device contexts out at once: one taken for painting and the window's own context. When the control is released, or simply destroyed, both have to be given back. A context that stays out leaks a GDI resource and leaves painting unfinished, and nothing yet makes sure that both are returned.

In the control, Begin(true) takes a context for painting and Begin(false) takes the window's own context. Hdc() answers whichever was taken last. Release() and the destructor hand back what the control holds. I still need to check that the DC member keeps track of both handles when they are out together. If it holds only the latest one, the painting context would never be ended, or the window's own context would never be released. That matters more now that the character loader is being bounded against GDI exhaustion, where every stray object counts. If the DC member does keep only one handle, I will make it keep both and give both back on Release and in the destructor. I will not forbid taking a second context while one is out.

The test should run twice, once through Release() and once through the destructor alone, with a scoped trace naming each case. Before taking the painting context it must invalidate the window, so that painting is real. It should also assert that the two handles differ, so the test proves two contexts were out. For the check afterwards, calling ReleaseDC on the window with each handle should answer 0, because that is what ReleaseDC gives for a context that is no longer out. This covers both the ended painting context and the released window context.